`--json` only covers a few commands: score, classify, and probably others. Settings, tokens and list printing still write plain text only. Dialog messages also land on standard output, so a script reading JSON gets stray text mixed in. Every printing command should give clean JSON on request, and keep its text form otherwise.

Today each command writes straight to ctx.out, and the ones that honour --json build their JSON by hand, like PrintScoreJson. Settings, tokens and the list editor never check v.json at all. Finish also sends every dialog box that is not an error to out. So even a command that prints JSON gets text lines mixed into its stream. Handwriting two forms in every command keeps the forms from matching, and it is why most commands have only one.

I'll give CommandContext one printer, built in the constructor with MakePrinter(false, out). PrintAsJson swaps in the JSON one and sets json_. RunCommand calls PrintAsJson when v.json is set, before the command runs. Commands describe maps, keys and values once, and the printer renders them either way. Finish then sends dialog lines to err whenever json_ is on. Errors still make the result kFailed, as before.

Tests should check that the text output of score, tokens, settings and lists is unchanged. They should check that --json stdout parses line by line as JSON. They should check that dialog text shows up only on stderr.